Every knockout stage (quarter-finals, semifinals, third place, final) repeats the same steps when a shoot-out is changed: read the stage's boxes, check the match is drawn, store the shoot-out. The checks already differ; the third-place stage has no bound on the match. The shoot-out's own winner rule also duplicates the match winner rule. All stages should share one rule so they cannot drift apart.

Today each stage's changeShootOut reads its boxes with readKnockoutBoxes, tests isDrawn on the match's two boxes and calls ShootOutFile::set. The quarter-finals and semifinals guard the match with hard-coded limits of 4 and 2. The third place and final check only boxes 0 and 1. Separately, ShootOut::winner recomputes what knockoutWinner does, but with isEmpty in place of holdsValue. I'll add one knockout-stage helper, setShootOutWhileDrawn, that reads the boxes, bounds the match against the span size (2 * match + 1 < boxes.size()), stores the shoot-out only when drawn, and returns whether it was taken. Callers then decide or crown only on true. Bounding by the span size rather than passing a per-stage count keeps the limit tied to the real box array. Because the helper fills the caller's boxes span, the stages can still decide on those same boxes.

To let ShootOut::winner reuse knockoutWinner, I'll move it and isDrawn down into the score header. That header gains the cstddef and optional includes. ShootOut::winner tested isEmpty, not holdsValue. Since a shoot-out side is empty or digits, the two agree, but that assumption deserves a comment. Tests should pin down that an out-of-range match, a non-drawn match and an unentered box all store nothing and skip deciding. A drawn match stores the shoot-out, and a winner is decided only once the shoot-out itself is decisive.